The test DeletingATimerSendsItsIdAndEndsANewOne sleeps a fixed 100 ms before counting the cells under .8.2, expecting 28. On a slow or busy machine the deletion may not have reached the agent in time, so the test flakes. On a fast one it just wastes time. It should wait only as long as needed and still fail clearly when the count never arrives.

Right now, after checking the deleted timer's id, the test sleeps for 100 ms and then walks .8.2 once, expecting CountUnder to be 28. That fixed pause is a guess about how long the agent takes to drop the new column. When the machine is loaded, the walk can run before that happens and the assertion fails even though nothing is wrong. Making the sleep longer would only make flakes rarer and slow every run. So I'll poll instead, using the fixture's WaitUntil to repeat the walk until the count is 28. This matches the move away from sleeps in other suites.

On a timeout, a bare false says nothing, so I'll keep the last count seen in a local and stream it into the failure message. A wrong count then shows how far off it was. Once the sleep is gone the test no longer needs the thread header, so that include goes too.